When the keyboard opens a menu from the menu bar, the item picked inside that menu does not get the outlined box that the picked bar title gets. The picked item should stand out the same way, so that keyboard users can see where they are in the open menu.

Right now `dress` gives each menu bar a `MenuBarStyle`, parented to the bar, and attaches `MenuBarKeys`. It skips any bar that already has the style. Only the bar itself draws with that style. The menus hanging off the bar keep the default style, so an item picked with the arrow keys gets no box on the wash, while the title above it does. The simplest fix is to reuse the same style object on every `QMenu` found among the bar's children. I don't want a separate style per menu, because one object owned by the bar keeps the look consistent and is cleaned up with the bar. Menus that are added after `dress` runs, or that are not children of the bar, probably won't get the style, and that still needs a look. I also still need to check that `MenuBarStyle` actually draws the picked menu item the way it draws the bar title.

The test should open File with Down and step between Open and Reload. It should check that exactly the picked item's grabbed geometry has one edge standing out against `Lamp::page()`, and that the other item has none.